Selection reports can only be produced for accumulator selections, and that support is wired in by hand. Other product classes should get reports too. This means the shared report steps, label keys and then value keys with the common texts winning, need to be reusable rather than written out again for each product.

At present `HasSelectionReport` and `PrintSelectionReport` hard-code a `dynamic_cast` to `CAccumulatorData`. `AccumulatorReport` does several things itself. It calls `report::AddLabelKeys`, then walks `report::ValueKeys(db)`. For each key it tries `report::CommonValue` and falls back to its own `ValueTable()`, and it sets every key, even to an empty text. A second product's report would have to copy that loop. So I am declaring a helper in this header, `AddLabelAndValueKeys`, which takes the product-specific lookup as a `std::function<std::string(const std::string&)>`. That needs `<functional>` here. A callback keeps the common-first ordering and the empty-key behaviour in one place, while each product keeps its own table.

Dispatch moves to `VisitSelectionClass`, and `AccumulatorReport` is renamed to a `ProductReport` overload so the visitor can pick it by type. `ExpectTexts` moves into the shared test header so that tests for the new product reports can reuse it. Tests should check three things: common keys override product texts, unknown keys stay present but empty, and the accumulator output is unchanged.